Sorting the register by date cannot be undone. After a sort, Undo does nothing useful, so a user who sorts by accident has lost the old order of their transactions. Sorting should be an ordinary undoable step. Undoing it should bring back the previous order with the same transactions selected, and redoing it should select them where they moved. If the sort cannot be done, the user should get an alert and the register should stay as it was.

Today sortRegister works straight on dataArray. It computes dateOrder, applies it with reorderRows, then calls recalculateCheckbook and reloadData, reselects the moved rows and calls updateChangeCount itself. The document never records this as an edit, so there is nothing for Undo to reverse. I want the sort to go through the document as one named step, the way the reconcile path is moving to myDocument->edit. That means a document-level date sort which takes today's date, gives back the permutation it applied and returns an error string. On error I alert with "The register was not sorted." plus the reason, and return before touching the selection. I still need to check that the document-level sort does the balance recalculation and change counting that this function used to do.

For undo and redo to restore the selection, the step needs the selected rows from before and after the sort. I collect the pre-sort rows while building wasSelected, skipping any index at or past dataArray->count() as the current code does. I sort them, because selectedRows gives no guaranteed order and rowRuns probably expects ascending rows. The rows after the sort come from mapping the returned order through wasSelected, which gives them in ascending order already. I hand both sets to setStepRows, then reload, select the new rows and scroll. With nothing selected, it scrolls to the last row. Tests should sort with a scattered selection and check the new order and selection. They should also undo and redo and check both order and selection each time, and check that a failed sort leaves rows, selection and the change count alone.